The Advanced settings dialog and the Options dialog each keep their own working copy, and they lose each other's work. If the Advanced dialog is opened from a button in the Options dialog, its edits do not reach the Options dialog. If either dialog applies, it can overwrite what the other applied a moment earlier. Closing either dialog silently throws away unapplied changes.

The two dialogs should keep one consistent set of settings. Closing with unapplied changes should ask the user first.

Today getAdvancedConf hands back a static copy that is seeded from the main store each time the Advanced dialog opens. Apply probably pushes that whole copy into the main store. The Options dialog has its own OptionsConf. Opening Advanced from a button inside Options therefore gives a second, independent copy. A whole-copy Apply from either dialog can also revert variables the other dialog applied meanwhile. Neither close path checks for pending edits.

I will keep two modes. When the activating widget's toplevel is the Options window, the Advanced dialog edits OptionsConf directly, and getAdvancedConf returns it. When it is opened from the menu, it keeps its own copy plus a "taken" snapshot. Apply then copies only the variables that changed since the snapshot, so edits applied by the other dialog survive. I considered always sharing OptionsConf, but that fails when no Options dialog is open.

The header gains a few functions. AdvancedTakeChanges lets Options push what it applied into an independent Advanced copy and snapshot, then refresh the widgets. AdvancedSharesOptionsCopy reports the shared mode. CloseAdvancedSharingOptionsCopy lets Options close a dependent Advanced dialog along with itself. on_CloseAdvancedButton_clicked asks before closing, but only for the independent copy; the shared copy's unapplied state is the Options dialog's to ask about.

Tests should pin down several things:
- Applying in one dialog does not undo the other dialog's applied variables.
- Taken-over variables do not count as unapplied.
- A shared Advanced dialog closes with Options.
- Stay, Apply and Discard each behave as their names say.